Kill tests can only stop the process the first time a named crash point is reached, for any file, and the target is read once per process. Tests need to crash on a specific file being written, or on the Nth occurrence, and to set the target in a forked child.

Today CrashPoint(name) caches BRINDLE_CRASH_AT in a function-local static on first call and exits with 86 when it equals name exactly. So atomic-write-before-rename fires on whichever path is written first. Part writes have no crash point, so they can't be targeted at all. A child forked after the first call, with a new environment, inherits the stale cached value. I'll add an optional detail argument and parse the variable on every call. The format is "name", optionally ":fragment" matched as a substring of detail, optionally "#N" for the Nth matching hit. I'll pass the path at the rename point and add a "part-written" point after TPartFileWriter::Store. Reading getenv each time is cheap in test builds and fixes the fork case, which is why I'm dropping the cache rather than adding a reset.

I split on the last '#' first, then the first ':', so a fragment may contain '#' only if a trailing count follows. A missing or bad number leaves N at 1. Points are reached on the loop thread and the join's worker thread, so the hit counter is an atomic and only counts matching calls. The counter is one static shared by all points. That is fine while a single target is in force. Tests should pin down these cases: a fragment miss does nothing, "#2" skips the first match, and a fork-set variable takes effect. Release builds keep the no-op with the new signature.